The export tests carry more than they need to. The check that every exported line stays whole builds its ASCII and kana summaries in two near-identical loops, each with its own way of making the text. The test of where the machine's zone comes from still has a named-zone case, even though every other test already runs under a zone name. I want these tests shorter and easier to extend, covering exactly the same summary lengths and the zone sources that only this test exercises, so that nothing is checked twice.

In EveryLineIsWholeAndTextsHoldNoControlCharacters, one loop makes ASCII summaries of 40 to 160 'a' characters and pushes them into lines as they are. A second loop rebuilds a kana string of 20 to 60 "あ" from scratch for each length and pushes it through Sj. The two loops differ only in the character, the bounds and whether Sj is applied. Rebuilding the kana string for each length is also wasteful.

I'll fold them into one loop over a small table of character, shortest and longest length. Each entry grows its summary one character at a time from length 1 and records a line once the length reaches the shortest. The bounds stay inclusive, lengths still count characters rather than bytes, and ASCII entries still come before kana, so the order of lines and summaries is unchanged. The one change in behaviour is that ASCII lines now go through Sj too. The kana lines already pass the same prefix, backslash included, through Sj, so this probably changes nothing for plain ASCII, but I should confirm that before relying on it. Unpacking the table with a structured binding over std::tuple means the file needs <tuple>.

In TimesFollowTheMachinesZone, the Asia/Tokyo row is probably redundant, because the other tests appear to run with TZ set to a zone name. I'll drop that row and reword the comment so it says named zones are covered everywhere else. That leaves this test with the cases only it covers: a path into zoneinfo, UTC, and a rule libical has no zone for, which leaves times floating. The New York case still checks that a zoned start resolves to UTC through the VTIMEZONE that libical finds by its TZID.

What the tests should keep pinning down is that every summary length in both ranges comes back whole with no control characters, and that each remaining TZ source gives the expected DTSTART, DUE and start in UTC. I still need to check that the fixture really sets a zone name, so that coverage of named zones lives on elsewhere.